On the Android transfer screen, pressing Generate with no new phone connected starts nothing. The single progress bar still switches to "Copying..." and goes indeterminate, as if a copy were under way. The bar should keep its previous text and stay determinate when nothing runs.

Today `NS_AppController::generate()` clears the kind results and then sets the single bar: progress to 0, text "Copying...", indeterminate on. Only after that does it call `m_jobs->generate(*this)`. When there is no new device, that call returns false and `generate()` returns early. The bar is left claiming a copy that never started, and nothing later puts it back. The fix is to call `m_jobs->generate` first and return before touching the bar. The bar then changes only once a job is actually running. The saved buttons and single-view state are also recorded only after that check, so an aborted start leaves them as they were.

The test is in the one-step suite. It reaches the Android transit state, records `singleProgressText()`, and clears the new device with `setNewDevice(nullptr)`. It then checks that `canGenerate()` is still true, so the early-return path is what gets exercised. After calling `generate()` it expects no running generate job, unchanged bar text, and `singleIndeterminate()` false.